The Settings panel's user-visible text cannot be translated. Its group title, labels, check boxes and tooltips are all fixed English literals, so a translator has nothing to pick up, even as other panels are being made translatable. Two of its controls also cannot be reached from the keyboard: the "Select font size:" label and the "Only fonts with every character of the sample" check box have no Alt shortcut. Every visible string in the panel should be translatable, and both controls should get a keyboard mnemonic, like the panel's other labels and check boxes.

Right now the SettingsPanel constructor builds every caption with QStringLiteral. That covers the group box title "Settings", the size label, the size combo's tooltip, the bold/italic check box and its tooltip, the sample label and line edit tooltip, and the coverage check box and its tooltip. Literals like these never go through the translation system, so lupdate finds nothing in this file. Some controls already have mnemonics: "&Include examples of Bold and Italic" and "Sa&mple text:", whose label has the sample box as its buddy. The size label is already the buddy of m_sizeBox but its text has no ampersand, so that buddy link gives no shortcut. The coverage check box has no ampersand either.

The fix is to wrap each user-facing string in tr(), the same way the font list panel and the main window handle theirs. Object names such as "Frame2", "Label3", "ComboFS" and "CheckCover" must stay as QStringLiteral. They are identifiers, not text, and anything that finds widgets by name depends on them. The combo's size values like "22" are numbers, not words, so they stay literal too. tr() only gets the right context if the class declares Q_OBJECT, so I need to check the header. For the mnemonics I'll use "Select font si&ze:" and "&Only fonts with every character of the sample". Most of the obvious letters are already taken within this panel, and z and O are not.

Mnemonics should be unique across the whole window, not just this panel. The font list panel uses y, t, R, u and l, and this panel uses I and m. Whether z or O is taken elsewhere in the same window, for example in the effects panel or a menu, still needs a check. While wrapping the long strings, I'll keep the text byte-for-byte identical apart from the two new ampersands, so that tr()'s source strings match what existing code and tests expect. The coverage box stays disabled until there is a sample, and a disabled check box won't respond to its mnemonic, which is fine.

Tests should check that the size label's text carries the "z" mnemonic and that its buddy is still the size combo. They should check that the coverage box's text starts with the "&O" mnemonic. They should also confirm that the widgets are still found by their unchanged object names. Any existing test that compares label or check box text exactly will need its expected strings updated for the two new ampersands.